The grid's column headers always show each field's label, or its name when the label is empty. A screen that chooses which columns to show has no way to give those columns its own captions. It should be able to set a caption per column position, with any column left uncaptioned still falling back to the field's label or name.

Right now DatasetModel::headerData maps the section to a field through campoDaColuna. It returns nothing for a negative index. Otherwise it returns the field's rotulo, or its nome when rotulo is empty. defineColunas already lets the caller choose and order columns by field name, so the natural companion is a list of captions in column order. I will store it in m_titulos and have headerData use the entry at that section when one exists. A list that is shorter than the column count means the trailing columns keep the field's own caption, and an empty list changes nothing.

I index by section, not by field name, because the captions follow the chosen column order. That means callers who later change the columns have to reset the captions too. An entry set to an empty string still overrides the field caption. Since the setter does not emit headerDataChanged, views probably need to set the captions before they are shown; I still need to check that. A test should cover three things: a caption applied at its position, fallback beyond the list's length, and the field caption restored when the list is empty.